Fixed-decimal formatting is slower than it needs to be for ordinary numbers: every value goes through the exact bit-level path in `tryWriteFast`, even the everyday magnitudes where plain double arithmetic would already give the right digits. The goal is faster output for those common values, with text that stays byte-for-byte identical to the reference rounding for every value and every supported number of decimals.

Today `tryWriteFast<Decimals>` always takes the value apart into sign, biased exponent and mantissa and works from there, either writing the text or returning nullptr for the reference. I want a cheaper first look ahead of that. I scale |value| by `kPow10[Decimals]` in double, truncate it, and round by hand. When the scaled value is at least 2 and below 2^40, the product stays within 2^-14 of the exact one. So whenever its fraction is more than 2^-12 away from one half, rounding it picks the same integer the exact value would, and I can hand that straight to `writeScaled`. Anything inside that band, anything out of range, and NaN, which fails both comparisons, and the infinities, which fail the upper one, fall through to the existing exact code unchanged. That keeps the reference rule's 21-digit cut, which only matters for values extremely close to one half, on the exact path.

The lower bound of 2 also means the result is never all zeros, so writing '-' whenever `std::signbit` is set can't disagree with how negative values that round to zero are handled. I need `<cmath>`. A test should pin down scaled fractions just inside and just outside the 2^-12 band, across magnitudes, signs and decimals 0–9, plus scaled values near 2 and 2^40, and check each against the reference.